The record navigator (RegistaReg1/RegistaReg) and the grid navigator (RegistaReg2) each carry their own copy of a lot of the same machinery. Both build the button strip and name the buttons and tooltips. Both forward the recordset's events, raise the before/after click events, report errors, filter harmless move errors and handle ending. A fix in one is easily missed in the other, and the two already drift apart. I want that shared behaviour to live in one place that both navigators use. Their automation interface, events and visible behaviour should stay as they are.

Today RecordNavigator inherits QWidget, DataSourceControl, RecordsetListener and NavigatorProperties directly, and implements everything itself. It declares all eleven recordset-event overrides with matching rs… signals, eight pairs of Click…Before/After signals plus the search and print pairs, OnError, Click, GuardarCambios, Renovar, RecordUndo/Save/New, SetFocus, GetDataMember, Terminate, clickButton, the event filter, buildStrip, the report and reportText helpers, and a private Action enum with step and actionFailed. Its source holds its own button-name and tooltip tables, its own harmlessOnMove list, its own quietly helper and its own ActionEnded marker. The grid navigator's source has near-identical copies of the same tables and helpers. That duplication is the whole problem.

I'll put the common part in a base class between QWidget and the two navigators. It takes over the multiple inheritance, the NavigatorProperties construction, the strip building, the recordset listener and its signals, the common click events, error reporting, Terminate and GetDataMember. Creation and StripGeometry move there too, because both navigators need them. RecordNavigator then keeps only what its policy or its extra buttons make different: AllowBuscar/AllowPrint, FrmBusqueda, the Busq and Print signals, and the move, Busq, Print, New, Undo, Save and Del actions. I prefer one base class to a set of free helper functions. The duplication covers state, such as the continue flag, the show-box flag and the terminated flag, as well as signals that must be declared once on a QObject. Free functions would not remove the duplicated signal declarations or the duplicated flags.

The differences between the two navigators become small virtual hooks, keyed by NavButton instead of a private Action enum. These are runButton, raiseBefore/raiseAfter, actionFailed, errorTitleOf, showMoveError and releaseWindows, with Dirty, Deshacer and ControlesNav overridable. The four move actions collapse into one actionMove(NavButton), because they differ only in the recordset call. Behavioural switches that are not worth a virtual go in a traits value passed to the base constructor: the class name, whether method error boxes say "del", whether the connection is set before open, and whether ending keeps the rows until the recordset is closed. The shared error-title table has no titles for Busq and Print, so RecordNavigator's errorTitleOf probably has to supply or handle those itself.

The RecordNavigator constructor now calls the base class's buildStrip with the policy's geometry and label name. Right after that it sets what is specific to this navigator. Escape becomes the undo button's shortcut, so Escape clicks undo while it is enabled and shown. The move, undo and save buttons start disabled, as they are when placed on a layout. Only after that does a Loaded navigator read an empty property bag. The destructor still calls Terminate. Terminate has to stay safe to call a second time now that it lives in the base class.

In the source, the tables, harmlessOnMove, quietly and ActionEnded leave both navigators' files, along with the includes they alone needed. The grid navigator has to be moved onto the same base class in the same step, or it keeps its copies. The header comment should say where the shared part lives. One thing I still need to check is the meta-object order. The header says properties and methods follow the automation interface order, because property pages and search depend on it. Invokables declared in a base class are enumerated before the subclass's, so I have to confirm that nothing depends on the old interleaving.

Tests should show that both navigators still emit every rs… and Click… signal with the same arguments, and that OnError can suppress the box. The harmless move-error numbers must still pass without a box. Each button's error title must be unchanged. GetDataMember must still open its own recordset when Rs or Cn is empty. Escape must trigger undo only while undo is enabled. A second Terminate must do nothing more.